The performance test's run step does nothing after the analyzer reaches range. It never sends the configured wave and amplitude codes and never runs for the configured duration, so no performance wave is played and no result can be judged. The run should play the configured wave for its duration, or until the operator ends it when the duration is 0. It should record that the commands went out, and then wait until the run is done or stopped.

Today CTestPerformance::RunMeasurement clears mfDone, waits for range, and returns early if stopped. After that it falls through with only a placeholder comment, so nothing is sent and nothing waits. I take the configuration through com::must(TestConfig()) and read parameter codes 0 and 1 as wave and amplitude. I mark guide steps 3 and then 4 of 5 around the two sends and set mfCommandsSent. If the run is still not stopped, I start a run timer for Duration() seconds, converted to milliseconds with rt::toLong. The comment notes that a duration of 0 means the wave plays until the operator ends it. The timer's callback casts the frame back to call mfrmTimer_Timer. A doEvents loop then spins until mfDone or mfStop. This follows the pattern the shock test uses.

mfCommandsSent matters beyond this function. The class's ResultMeasured override counts a verdict only when mfCommandsSent is set. CTestFrame::FinishResult now checks ResultMeasured before it updates the status. So a run stopped while the range is wrong never sends its wave, and its verdict does not count. Tests should pin down two things: a verdict after a normal run judges the result, and a verdict on a run stopped before sending leaves it not evaluated.